Bitmap pictures can now drop their pixels and read them back from the file later. When that read-back fails, asking the image for a bitmap at its exact pixel size returns an empty bitmap as though it were the picture. It should instead fall back to rendering, so the failure shows up when drawing.

Today Image::bitmapForProposedRect looks for the best representation. If it is a bitmap rep whose pixelsWide and pixelsHigh match the wanted width and height, it returns that rep's bitmap() directly. BitmapRep now keeps its width and height separately and can release its pixels. If reloading them fails, bitmap() hands back a zero-sized bitmap, while pixelsWide/pixelsHigh still report the original size. So the shortcut passes an empty bitmap to callers, who would take it as the real picture.

I check the returned pixels' own width and height against the wanted size and return them only on a match. Otherwise I fall through to renderBitmap. Rendering draws through BitmapRep::drawInRect, which marks the context incomplete when the stored size is non-zero but the pixels are empty. That way the failure is reported once, in one place, and I don't invent a separate error path here. A test should release an image's pixels, change or remove its file, and check that bitmapForProposedRect does not return a 0×0 bitmap.